A pupil who types a right decimal answer with a point instead of a comma, such as 2.9 where 2,9 is expected, is told the answer is wrong, and the miss goes into their statistics. That is unfair and teaches nothing. Instead, the task window should say that decimal fractions are written with a comma, suggest the corrected form, and leave the attempt out of the statistics. The entry should stay as typed so the pupil can fix it. An answer that is wrong with either separator, such as 2.8, should still count as wrong.

Today the check probably compares the typed text with the expected answer as it stands. So "2.9" does not match "2,9", the verdict window opens, and the wrong count in the pupil's per-task file goes up. The pupil knew the value and only used the wrong decimal separator, yet is marked down for it. I could accept the point silently, but then the pupil never learns the convention the rest of the program expects. Counting it as wrong is what happens now. The better path is in between: spot an entry that would be right with the point read as a comma, show a short notice, and count nothing.

The notice needs three lines. The first says decimal fractions are written with a comma. The second repeats the pupil's own number with a comma and asks them to check again. The third says this check is not counted in the statistics. Pressing Enter closes the notice, and the edit keeps "2.9" so the pupil fixes it there. The main edge case is a pointed answer that is wrong either way. It must get no notice and must go through the normal wrong path: verdict window, and the count in the file goes up.

The test should pin down exactly this. It starts from a task file holding "0\r\n0\r\n". Typing 2.9 and pressing Enter opens only the notice, with its three lines in that order, and leaves the file byte-for-byte unchanged. The edit still reads "2.9". Then 2.8 is entered and checked, which opens the verdict window. The windows open in the order notice then verdict, and the file ends as "0\r\n1\r\n".